The main-queue, semaphore and event-loop tests depend on the real clock. They sleep, wait out real timeouts, and loop until something happens within a ten-second bound. That makes them slow and liable to fail on a loaded machine. It also keeps their checks loose: "at least three ticks" and "under five seconds" stand in for exact answers.

These tests should run on controlled program time, so that they are fast, repeatable and exact. Two behaviours are untested today and should be covered: a worker blocked in a main-thread call when the queue closes, and how a periodic timer catches up after a late pass.

The tests in this file measure real time. The semaphore test does several things in one body: it waits 10 ms for a timeout, signals twice to check the ceiling, and starts a signaller thread against a 10-second wait. `RunForServesCallsAndRunsTimers` calls `runFor(20)` in a loop, bounded by `steady_clock`, until it has seen at least three ticks and the worker's call has been served. The quit test sleeps the worker for 0, 1 or 20 ms and asserts only that `runApplication` came back within five seconds and that the queue is closed. Each of these either pays real milliseconds or accepts a vague bound. None of them can say exactly when a timer fires.

The project's time source can now be replaced in tests with a `TestClock`. A waiter then parks instead of sleeping, and time moves only when the test moves it. The other test files that deal with threading are moving the same way: the thread, monitor and sleep tests. The `Gate` and `eventually` helpers also move into shared support headers, so this file should use the same tools rather than keep its own timing code. A `ClockStepper` advances the clock in given steps each time someone parks. A stepper given no steps works as a watch: `finish()` reports whether it ran cleanly. That lets a test show that an operation returned without needing time. Where that is the claim, `clock.parks()` staying at 0 is the direct check.

I will split the semaphore test by what it claims. A timed wait should still be waiting after 9 ms and end after 10. I check this on the main thread and on a worker, since the two probably wait differently. The clock should end at exactly 1010 and the wait should report nothing taken. The ceiling case becomes instant: two signals leave one count, so `wait(10)` succeeds and `wait(0)` fails, with no park at all. For the unlimited wait on the main thread, the signaller waits until a waiter has parked before it signals. The race is then deterministic, and the clock stays at 0.

With steps of 5, 5, 5 and 5 across `runFor(20)`, the timer is due at 5, 10 and 15. The run ends at 20 before any pass that would run it again, so I can assert exactly three ticks and `clock.now()` equal to 20. I first wait until the queue has work, so the worker's call is certainly pending when the run starts. A separate test walks a 5 ms timer through explicit advances with `runFor(0)` at each step. After a 50 ms jump it must run once, not once for every missed interval. The next run must then fall one interval after that late run. This pins the catch-up rule, which the old loop never could.

The quit test gets three cases: quit before the loop starts, quit while the loop is parked, and quit at any time. In the middle case the worker waits for a waiter before quitting, and I check that it really saw one. In every case the clock must never have to move for the loop to end, and the queue must end up closed. Because the worker is joined early in the first case, the final join checks `joinable()`.

The missing behaviour also gets a test. A worker blocks in `call` while nobody serves the queue. Once `hasWork()` shows the call is queued, the test closes the queue. The worker must then return `nullptr`, the call must never have run, and no work must remain. The `<chrono>` include goes away, and the test clock and support headers come in.